Reading or editing a model's properties (user data, motion references, LOD reference) reports failures through a shared global message log. Callers have to clear the log, call the function, and then pull the log text back out to show it. A stale or interleaved log can mix unrelated messages into the error, and the problem checks give back plain strings that cannot be formatted or translated properly. I want each of these operations to hand its own structured messages straight back to the caller, so the reported error always belongs to the call that failed.

Right now the header declares ReadOgfProperties and the three setters as returning bool. On false, the comment says the reason sits in the message log. The implementation's Refuse builds a Russian sentence with AddLog and returns false. The three problem checks return a std::string that is empty when the value is acceptable. In the form code, both the read and the write path call ClearLog first and GetLog afterwards to fill the status text. CarryPropertyEdits uses the same bool-plus-log pattern.

The project already has a result type, tavrin::Result, with a problems list, and messages::Message values built from message ids. SplitTailChunks and the payload readers probably return that type already, since ReadChunks can forward their results directly. So I'll switch the header's read function and setters to tavrin::Result and the problem checks to std::optional<messages::Message>, with nullopt meaning the value is fine. Refuse then returns two messages: the refusal naming the chunk (kValueRefused with OgfChunkName), followed by the specific problem. I'll update the header comments to say "refused, with its messages" and not mention the log. I need to include Result.h, messages/message.h and <optional>.

Every caller has to change too. FindProblem returns the first problem. In the form, the setters are chained by assigning set only while it succeeds, so the first refusal is the one shown, and WindowLines(set.problems) replaces GetLog. CarryModelEdits and CarryPropertyEdits return a Result, and the child-gone case becomes a kEditedChildGone message. Any other code that calls these functions still needs a look. Tests should check a few things. A value with a zero byte is refused with exactly the two messages in order. A motion name containing a comma, or an empty one, is refused. The tail is left unchanged on refusal. An unchanged value returns success, and an unreadable tail passes the split error through.